The draw data window judges whether a typed period's date has "already come" against the day the table was opened. If the window stays open past midnight, the next day's periods, and any period the date check allowed only relative to the new day, are still refused as not yet drawn until the user closes and reopens the table. The window should always judge against the current day at the moment a row is saved. Tests should still control that day. The many tests that each declare their own copy of the same "today" date should share one definition.

Right now `DrawRowSet::open` takes a plain `QDate` and keeps it as "today" for the whole time the row set is open. `post()` checks a period's date against that stored value. The test shows the result: after opening on 2026-12-09, posting "20261211001" fails with the message that 2026-12-11 has not come yet, and the message quotes 2026-12-09 as today. That is correct at open time. But the value never moves, so a window left open overnight keeps refusing what the new day should accept. The cause is that the day is captured once instead of being asked for when it is needed.

I plan to change `open` to take a callable that returns the day, and to call it at each check. I considered calling `QDate::currentDate()` inside the row set, but that ties the check to the machine clock, and the tests would no longer be independent of the date they run on. The existing comment "whatever the computer's date" exists precisely to protect that independence. A setter that the window calls at midnight would also work, but every caller would have to remember to use it. A function handed over at open keeps the row set free of clocks. The application can pass something that reads the current date, and that call site still needs a look. Tests can pass a lambda over a local variable they advance. Every other caller of `open` has to move to the new form, which probably means the history loader test, the import test's export helper, and the window itself.

The day-advance test should do the following. It opens the row set with a lambda capturing a local `today` by reference, starting at the shared day. It confirms that "99999999999" and "20261211001" are refused, posts "20261209001", and then moves `today` forward by one day. It appends "20261211001" with digits in columns 1 through 5, posts it, and expects that id as the newest stored period. Going by the refusal message, the check appears to let a period one day ahead of today through. That is why 12-11 passes once today is 12-10, and the test pins that behaviour.

The date 2026-12-09 is repeated as a local `kToday` across many test and benchmark files, and the synthetic draw generator hard-codes it as its newest day. I will define it once in the draw fixtures as `fixtures::kToday`, have the generator use it, and drop the local copies. Files that lack the fixtures header need it included.